The measured value's label beside the live line only tries the two spots right and left of the line. When the line sits on a limit, or limits crowd both sides, the label still covers a limit's value. Instead it should go to the nearest place that hides no limit's value. If the header band has no such place, it should drop below the band, so every limit value stays readable.

Today the overlay builds two rectangles, 3 pixels right of the line or mirrored to the left. It picks the right one if it fits in the window and either covers no limit, or the left one is no better or falls off the edge. Otherwise it takes the left one. When the line lies on a limit strip, both candidates overlap it, so the label sits on top of that limit's value. I'll move the placement into the geometry header as a pure function of x, label size, area width, header-band bottom and the limit rectangles. The widget then only gathers the visible splitters' geometries and passes the header height through twipScale. The function keeps right, then left, as first choices. Then it adds spots just past each limit's right and left edges, stable-sorted by distance from the line so right wins ties, and takes the first spot that is inside the area and intersects no limit.

If none is free, the label goes just below headBottom, on the right if it fits and otherwise on the left. The test should pin down several cases with concrete coordinates: nothing nearby, a limit on the right, the right edge, the line on a limit, that case with a neighbour, and a band with limits all along it. It should also check that any label in the band intersects no limit.